Several test files each define their own silent message port that answers dialogs without user input, and the copies have already drifted: some answer Ok to everything, others answer No to yes/no questions. One shared test helper should replace them so that all tests behave the same way.

In this test file, SilentPort is a local IMessagePort that returns MsgAnswer::Ok from messageBox for every button set and an empty optional from saveFileDialog. Other test files carry near-identical copies, and two of them return MsgAnswer::No when the buttons are MsgButtons::YesNo. That split is the real problem: the same helper behaves differently depending on which test holds it. I will move one definition into a shared test support header and alias SilentPort to it in each file. The alias keeps every existing use of SilentPort in the test bodies unchanged. The alternative is to leave the copies in place, but then they keep drifting.

The catch is that the shared port must pick one answer for yes/no prompts. Going by the copies that already handle the case, it should probably answer No. This file always said Ok, so I still need to check whether any code path here raises a YesNo prompt whose result changes once the answer is No. The support header must also be reachable on the include path of every test target that uses it. The tests that exercise prompts should pin down the yes/no answer and the empty save-dialog result.